When a sidebar row is clicked to switch workspace pages, keyboard focus that sat on a control in the old page does not land on the new page. It drifts down the Tab chain into the sidebar, often onto the team switcher, as if Tab had been pressed. The same happens when nothing has focus. Focus should go to the new page's first control, with no keyboard focus ring. A row chosen with the keyboard should keep its focus.

Today replaceDetailIfNeeded hides the old WorkspaceDetail, removes it from the host layout, defers its deletion and shows a new one, without touching focus. A click on a sidebar row leaves focus in the old column. Hiding that column makes Qt pass focus to the next widget in the Tab chain, which is in the sidebar, and nothing ever moves it onto the new page. So before hiding, I check where the window's focus is. If it is inside m_detail, on the window itself, or nowhere, I mark the new page as the target. If it is inside the old detail, I clear it first so that hiding has nothing to hand on. Focus on a sidebar row reached by the keyboard is outside m_detail and fails the check, so that row keeps it.

Once the new detail is shown, I activate its layout so geometry is settled, then walk tabStopsInReadingOrder from the shared reading-order helper. The first stop that is visible to the window and enabled gets focus with Qt::OtherFocusReason rather than a Tab reason, so no keyboard ring appears. I use the reading order rather than nextInFocusChain because the chain is what led focus into the sidebar in the first place. A data-driven test should cover three cases: focus in the old page, focus nowhere, and a row activated with Space. The first two should end on the new page's first stop with no visible focus on the team switcher. The third should end on the row.